The list boxes on the lookup panel sit so close to the top edge that their labels probably get cut off or crowd the panel border. The same is true of the separate column list boxes. The labels should be fully readable, and the lists should still fit the panel without running into the buttons below them.

Today `buildLookupPanel` places `LOOKUP_LIST` at top 10 with height 330. The `column` helper places every column list box at top 10 with height 330. A list box's label is probably drawn just above the control, so at top 10 there is no room for it and the caption gets clipped. The results panel in another file has the same problem. The simplest fix that matches the existing layout style is to move each list box down to top 25. That leaves a strip for the label, and I avoid adding separate text controls.

For `LOOKUP_LIST` I also trim the height to 320. Its bottom then moves only from 340 to 345 rather than 355, which should limit the effect on the buttons beneath it. For `column` I keep the height at 330, so those lists end at 355 instead of 340. I still need to check the button tops and panel heights for both layouts so nothing overlaps or spills past the panel's bottom edge. A layout test should pin down two things: each list box top leaves room for its label, and no list bottom crosses the top of the first button.